When a second one-time notice arrives while an earlier one is still waiting to be shown, such as the first-start hint, the earlier message is silently replaced and never seen. Both messages should reach the user on the status line. A repeated message should not be shown twice, and the line should stay short enough to read in one pass.

Right now showNoticeOnce records noticePassEnded and noticeAfterName, then overwrites oncePrefix with the new message, sets passesLeft to 1 and calls show(). If oncePrefix still holds something unshown, that text is lost. This is how a first-start hint gets clobbered by the next notice. A queue of notices would be heavier than needed, since the status line already scrolls one prefix string. So I'll append the new message to the pending one, using a bullet separator in UTF-8 bytes.

Edge cases. If oncePrefix is empty, or the combined size of the two strings exceeds 600, I keep the old behaviour: replace the prefix and reset passesLeft to 1. If the pending text already contains the message, I leave it alone and don't duplicate it. When I append, passesLeft becomes max(passesLeft, 1), so it never shrinks, which needs <algorithm>. Tests should pin down that two notices in a row join with the separator, that repeating a notice leaves the text unchanged, and that an oversized addition replaces the pending text.